The usage text that vantrell-import prints for --help and after a usage error comes out garbled whenever it holds non-ASCII characters, such as dashes, quotes or accented words. It should print exactly as written, because users rely on that text to learn the command's options.

Right now the --help branch in parseArguments and usageError both build the usage message with QString::fromLatin1(Usage) before passing it to print. Usage is probably a plain byte string literal in the source, and the source is probably saved as UTF-8. Decoding it as Latin-1 turns each byte of a multi-byte UTF-8 character into its own code point, so any non-ASCII character becomes mojibake. Plain ASCII decodes the same under both encodings, which likely explains why this has gone unnoticed.

The fix is to decode with QString::fromUtf8 at both call sites. I prefer that over stripping the usage text down to ASCII, because the text can then stay as the author wrote it. vantrell-report has the same pattern in its usageError and in its help branch in main, so I will change it there too and keep the tools consistent. A test should run --help and check that a known non-ASCII character in the usage text reaches stdout intact. It should check the stderr path after a bad argument the same way.